When the program runs without being installed, so the icon theme has no "quisk-motion-detector" icon, its status tray icon can show up blank. The icon always reports that theme name, and some StatusNotifier trays use the name, fail to find it, and draw nothing. The tray should only get the name when the theme actually has that icon, so our drawn pixels show otherwise.

At present ApplicationIcon renders the icon at several sizes into a QIcon and wraps it in NamedIconEngine. The engine's iconName() always returns kApplicationIconName, no matter what the theme contains. A StatusNotifier tray is given both the IconName and the pixmaps. Some trays trust the name first, and when the theme lookup fails they draw an empty icon instead of falling back to the pixels. This hits any run where the icon is not installed, such as a build-tree run. The header comment gives the name kApplicationIconName with no condition on the theme ("whether or not the theme has it" is said of the drawing), and that unconditional name is exactly the behaviour that goes wrong.

My fix is to give the engine its name from the caller. ApplicationIcon checks QIcon::hasThemeIcon(name) once and passes either the name or an empty QString. clone() then has to carry name_ along too. An empty iconName() should make the tray fall back to the pixmaps. Probably Qt's tray code already treats an empty name as "no name", but that needs a look. I am checking at creation time and not inside iconName(), because the theme does not change while the program runs, and doing it once keeps the engine simple. The header comment for ApplicationIcon needs updating to say the name is present only where the theme has it. A test should pin down two cases. With a theme lacking the icon, ApplicationIcon().name() is empty and the pixmaps are still there. With the icon installed, the name is kApplicationIconName.